The sample controls don't read consistently with the rest of the port. The down-state and dimmed colour constants are declared as raw 32-bit unsigned integers, while every colour in the class is passed around as ColorValue. The key filter for the two colour fields also has a generic name instead of the event-handler naming the other handlers use. Align the types and names so the code maps cleanly onto the form's handlers and colour type, with no change in behaviour.

At the top of this file, six colour constants hold the dimmed, hot-track-down and style-down shades for dark and light themes. They are typed std::uint32_t. The rest of the class traffics in ColorValue: showColourOnField, storeColour, and the mask applied in ButLockBkgClClick. Declaring them as ColorValue keeps one colour type throughout. It also means that if ColorValue ever stops being a plain 32-bit integer, these constants won't silently diverge. The numeric values stay exactly as they are. I should still check that ColorValue can be built from these integer literals in a constexpr context, which it probably can since it already holds values like these elsewhere.

The second piece is a rename. filterColourKey is called from eventFilter on a KeyPress for EdTextColor or EdBkgColor, and it decides per character whether to swallow the key. Its role is that of a key-press handler for the colour edits, so I'm renaming it EdTextColorKeyPress to match handler names like ButLockBkgClClick. The name mentions only the text field, but the function still takes the field as a parameter and serves both edits. Renaming rather than splitting into two handlers avoids duplicating the filtering logic.

The private declaration in the header changes with it. Other files are getting similar passes, such as the colour-set store calls in the user slots and a LoadSettings split in startup, but those are independent. No behaviour changes, so existing tests of colour-field key filtering should pass untouched. A test worth keeping checks that Backspace and multi-character text still fall through, and that the key is handled identically for both colour fields.